The plan allowance warnings are always in English, even when the application runs with a translation loaded. That covers the warning title, the threshold message ("… has used …% of this cycle's … allowance"), the note about the cost of each extra megabyte, and the projection message ("At this pace … will use up …"). The words "data" and "time" placed inside these sentences are also fixed English. The warning window and the plan and history screens are being made translatable, so these core-generated texts should be translatable too. Otherwise a localized user sees a mix of languages in one dialog.

In PlanBook::checkAllowance, every user-visible string is built with QStringLiteral. This includes the kind word ("data" or "time") that is spliced into the sentences, the "Plan Allowance Warning" title, the threshold message, the extra-megabyte sentence appended when data use reaches 100% and a price is set, and the projection message. PlanBook is core code rather than a QObject widget, so unlike frmPlanWarn or frmHistory it has no tr() to call. That is probably why these strings were left literal while the UI forms move to tr().

I plan to use QCoreApplication::translate with a fixed "PlanBook" context. Making PlanBook a QObject, or adding a Q_DECLARE_TR_FUNCTIONS macro, would also work, but translate() keeps the class untouched and still gives lupdate a literal context and source text to extract. I need to add the QCoreApplication include. The "d"/"t" prefix used in warning keys must stay a QStringLiteral. It identifies which warnings have already fired, so it must not vary with the language. The same applies to the key passed to warn().

There are some edge cases to watch. The kind word is translated separately and then inserted with %3 or %2, which assumes translators can place it grammatically. That is a known limitation, but the alternative is doubling every sentence. The .arg() chains keep their order. The threshold message still uses a separate .arg(reached) before the multi-arg call, so %2% keeps producing "85%"-style text. The leading space in " Each megabyte more costs %1." is part of the source string, and translators need to keep it. The projection string is split across two literals, and it must stay one concatenated literal inside translate() so extraction sees it whole. Because the title is also translated in frmPlanWarn's window title under its own context, the same English text will appear in two contexts.

For tests, with no translator installed the English output must be byte-for-byte unchanged: same title, same threshold and projection sentences, and the extra-price suffix only when data is at or above 100% with a non-zero price. The warning keys must be unaffected. A test could also install a small QTranslator for the "PlanBook" context and check that the title and kind word come out translated.